The hub accepts a P2P offer code whose peer id matches the hub's own id. A guest under that id would be taken for the hub itself, so its states, hits and chat would pass as the hub's. Such offers should be refused, the same way as offers from a peer already in the room.

Today accept_offer decodes the code and checks the offer's kind, peer id and name. It then refuses an offer only if peers already contains that peer id, with the message "Peer dari kode ini sudah terhubung." It never learns the hub's own id, so an offer under that id goes on to create_peer_connection. I will give accept_offer the hub's own peer id as a parameter, in the same position and style as accept_answer's own_peer_id. The refusal check then also rejects an offer whose id equals it, reusing the existing message. The refusal happens before any connection is made or MapSelected is sent. The caller in the command loop already has own_peer_id, so it just passes it along. The header comment should say this rule too.

The existing test for a guest that left should become a loop over the departed id and OWN_ID. Each must get the same status, with no new MapSelected and no new connection made. A fresh id afterwards should still get a LocalCode.